The message fuzz harness checks how the api layer's decoder handles arbitrary bytes against the generated protobuf classes. It never runs those bytes through the path that real service clients take, which is the response marshaller reading a gRPC byte buffer. That buffer can arrive split across many small slices. A decoding bug that only shows up at slice boundaries, or an error reported the wrong way to the caller, would go unnoticed. The fuzzer should also check that sliced input decodes exactly as the whole input does. It should also check that refused input fails the call as INTERNAL, with the decoding error and its partial message preserved as the cause.

Today `check` parses the input with the api decoder and compares the result against the generated `Reference` class. When the api layer throws `InvalidProtocolBufferException`, it takes the unfinished message, runs `checkRoundTrip` on it, and asserts that the reference refused too. On success it round-trips the decoded message and, when `whole` holds, compares its encoding to what the reference serialises. All of this works on one contiguous `string_view`. The service client never sees a contiguous view. It gets a `grpc::ByteBuffer` that may be made of many slices, and its `api::ProtoMarshaller<T>` has to stream across them.

That leaves a gap. Any state the marshaller's input stream carries between slices, such as a varint or a length-delimited field cut in half, is never exercised. The way the marshaller reports a failure is also untested: it is probably a `StatusRuntimeException` wrapping the parser's exception. I want one more check after the existing ones, fed the same input and the message the direct parse already produced. The direct parse then serves as the oracle.

For the slicing I use a fixed repeating pattern of 1, 3, 7, 2 and 5 bytes rather than random sizes. The fuzzer stays deterministic, so a crash input reproduces exactly. The pattern still mixes single-byte slices with ones long enough to hold a short field. Single-byte slices alone would be the harshest case, but the mix also catches bugs where a read spans two slices unevenly. I build a `grpc::Slice` per chunk, with the last chunk clipped to what is left, and wrap them in a `ByteBuffer`.

Empty input needs care. With no slices the buffer is empty. I expect the marshaller to return `T::getDefaultInstance()` rather than fail, so the success branch accepts `whole || input.empty()` and compares against the default instance in that case. I am not certain the direct parse's result for empty input equals the default instance, so I compare to the default instance explicitly rather than to `decoded`. When the input is non-empty, `parse` must succeed exactly when `whole` is true, and the message must equal `decoded`. I pass `false` from the unfinished branch and `whole` from the normal path. Where `whole` is false on the normal path, the marshaller must fail like a truncated parse. I should confirm that matches how the marshaller treats trailing bytes.

On failure I assert the code is `grpc::StatusCode::INTERNAL`, then pull the nested cause with `std::rethrow_if_nested`. I take `unfinishedMessage<T>()` from the `InvalidProtocolBufferException` and require it to be non-null and equal to `decoded`. That pins down that slicing stops at the same byte as the whole parse. If the nested cause is some other type, it propagates out and the fuzzer reports it, which is acceptable. `StatusRuntimeException` must therefore carry the cause as `std::nested_exception`. I need to check that it does, and that `getCode` exists. The new includes cover the gRPC byte buffer and slice, `ProtoMarshaller`, `StatusRuntimeException`, `<exception>`, `<vector>`, `<algorithm>` and `<cstddef>`.

The comment above `check` also needs updating. It should list the new guarantee, and "the converse" should now say it refers to the second property, since the list grows. The corpus itself is the test. Inputs with multi-byte varints and length prefixes straddling slice boundaries, truncated messages, and the empty input should all pass, and a marshaller that drops state between slices should abort with "slices decode to what the whole input decodes to".